While the cruise bubble missile is flying, the Zorvath boss's body collider takes on the boss's pose. It copies one matrix more than the body has bones, so it writes past the body's matrices. The body should receive exactly as many matrices as it has bones, limited only by what the boss has. The flying path also needs test coverage.

In zNMEZorvath::BodyCollideUpdate, when cruise_bubble::active() holds, flying() is above zero and the boss model has matrices, the body's Mat array is filled from the boss's. The count is the smaller of the two BoneCounts plus one. The plus one is meant to account for the boss's world matrix, which sits ahead of his bone matrices, but it is added to the wrong side of the min. With a body of one bone and a boss with several, two matrices are written into the body. The count should be the body's BoneCount, capped at the boss's BoneCount plus one, which is his world matrix and one matrix per bone. I am only moving the one, not adding a separate bounds check. That keeps the copy loop unchanged, and the remaining cap still guards the boss side.

The existing view-sphere test only covers the path where nothing is flying. I am extending it to cover the flying path. It first brings the cruise bubble's shared state up through init() with the available flag set, then clears the flags and threads for the first case. For the second case it marks the bubble active, gives the missile-fly state a positive life and installs it as the missile thread. With body BoneCount at 1, it checks that the body's position and bound centre come from the boss's first matrix, x 2 and z 3 with centre y 2, presumably where the fixture places him. Because the shared singleton is global, the test saves it first and restores it at the end, so later tests start clean.